Saving a report as PDF can fail when the disk fills or a write stops partway. One short write counts as failure, so the reason never reaches the user. The save should keep writing until every byte is on disk or a write reports a real error. That error should then appear in the message.

Right now `Document::writePdf` opens the file unbuffered, so every write reaches the disk before the commit. It then makes one `file.write(pages.data())` call and compares the count with the size. A short write that still put some bytes down is treated as failure straight away. At that point the device often has no error set, so the reason we report is empty or misleading. The grid export's `writeFile` has the same one-shot check and then builds its message from `file.error()`, so it has the same gap.

I'll add a shared `writeAll(QFileDevice&, const QByteArray&)` to the sys helpers, in a new `file_write.h`. It loops while bytes remain, moves the offset forward by each count returned, and stops on a return of zero or less. That way the write that fails is the one that sets the error. I prefer one helper over a loop pasted into both places, and each caller keeps its own commit, cancel and error-text handling.

Empty data should still count as success. A test should fake a device that accepts part of the data and then fails. It should check that partial writes continue, that a zero return ends the loop, and that the last error is still on the file.